In a locale that uses a comma as the decimal separator, such as German, the list writes progress as "45,5%", and the progress picture fails to read it back. The signal picture comes out wrong for those users. The picture should pick the same index whether progress is written with a comma or a dot.

ProgressPicture::index turns a percentage string into a signal-picture index. The existing cases show the rules it follows: out-of-range values like "101%" and "-5%" give 0, and so do junk like "abc%", "1e400%" and "nan%". When the trailing character is not a percent sign, it is still dropped, so "50" reads as "5". The text it receives comes from RouterNumber::progressText, which probably formats through the default QLocale. Under a German default that gives "45,5%". The parser is probably locale-blind, so the comma makes it fail and the value falls back to 0. I want the picture to accept the locale's separator and still accept the C-style dot, so dotted strings from other sources keep working.

The test sets the German locale as default and formats 0.455. It restores the previous default before any assertion, so a failure can't leak the locale into other tests. It pins three things: the written text is "45,5%", that text maps to picture 3, and "45.5%" also maps to 3. The existing invalid-input cases must still give 0.